When signing succeeds but saving the signed file fails, the clerk gets no word: the failure is swallowed and signing just returns -1. The clerk needs to see the write error's text, because the file is signed but not written and must be mended.

Right now ReplaceContentsOrThrow throws a plain std::runtime_error carrying cte::WriteFailureText. In TfrmMain::SignFile, the call to btnSaveXMLClick sits inside a try whose catch (...) returns -1 and says nothing, so a failed write looks the same as any other silent failure. I can't catch std::runtime_error there, because other failures inside that block probably throw it too, and they are either already reported or meant to stay quiet. So I'm giving the write failure its own type, WriteFailed, derived from std::runtime_error. Existing catches of runtime_error still work, and SignFile can add a catch for WriteFailed ahead of the catch-all that shows e.what() and returns -1.

The header comment on ReplaceContentsOrThrow should name WriteFailed, and so should the one on prcSalvaXML. The prcSalvaXML comment also still calls the write atomic and describes it as a temporary file that gets renamed. That isn't always true, so I'll point it to ReplaceContentsOrThrow. A test should check two things: a failed replace throws WriteFailed carrying the clerk's text, and SignFile returns -1 after showing that text.